The training benchmark that compares our algorithms with FANN gives too narrow a picture to decide anything by. It runs four problems, each from a single fixed weight seed. It has no L-BFGS contender and no per-epoch cost comparison. It does not cover problems with many inputs or many outputs, or networks too large for Levenberg-Marquardt.

I want the benchmark to give us enough evidence to settle tuning choices, such as whether iRPROP+ should clip saturated slopes, instead of relying on one lucky or unlucky start. Specifically it should:
- run every problem from several weight seeds;
- include XOR, a many-class problem and a wide regression;
- report how LM handles an oversized net;
- time a single epoch against FANN's batch training.

Today the benchmark gives initialNet a seed clock hard-wired to 31, so every contender on every problem starts from the same weights. One seed cannot tell a real advantage from the luck of a particular start. That matters now because I am questioning the RPROP ClipSlope default. The fix is to have initialNet and runProblem take the seed as a parameter, loop main over 31, 32 and 33, and print the seed in each problem's header line so the tables can be told apart. I considered drawing random seeds instead, but fixed seeds keep runs reproducible and comparable.

For clipping, I will add a clipSlope field to Ours and copy it into settings.Rprop.ClipSlope. Then I add an "  with clip" row under iRPROP+ so the clipped and unclipped runs sit side by side. Every other row relies on the field's default of false. That means the benchmark shows clipping's effect explicitly rather than hiding it behind a library default, and it works whichever default the library carries. Although the iRPROP+ row's behaviour does not depend on that default, I will probably turn the library default off. The RPROP test that keeps weights within bounds relies on clipping, so it has to set ClipSlope itself.

The problem set needs breadth. XOR is the classic small case, with four patterns and targets of -1 and 1, using the training rows as the test rows too. The many-class problem has 19 classes in 35 dimensions. Each class is a random 0/1 prototype plus Gaussian noise, and the targets are one-of-19 using +1 and -1. This exercises wide outputs. The wide regression has 120 inputs, of which only 24 feed the target, through a 120-24-2 network. That network has several thousand weights, which is meant to exceed what Levenberg-Marquardt accepts. Each problem gets its own mt19937 seed so its data stay fixed across weight seeds.

LM on that wide net must not throw and abort the whole problem, because the other contenders' rows would be lost. Before building epoch state, I will ask LevenbergRefusal on the net and pattern count. If it returns a non-empty reason, the contender records a "refused: too many weights" result and moves on. To do that check, the reference n must be bound earlier than it is now. L-BFGS joins the contenders as a fifth algorithm, and since it has no momentum the existing rule that gives momentum only to FBP still fits.

Separately, end-to-end time-to-target mixes convergence with raw epoch cost. I want a direct per-epoch comparison as well. msPerEpoch runs one warm-up call, then repeats the epoch until about a second of process CPU time has passed, and returns the milliseconds per call. epochTimes builds random data of 1000 patterns for 8-64-64-4 and 64-256-256-10 networks. It times fann_train_epoch in batch mode against TrainEpoch for Resilient and for Lbfgs, each on a clone of the same starting net, and prints the ratios to FANN. The problem given to epochTimes has an empty test set, and only its training rows are used.

To check the result, I should confirm three things. Each problem prints three tables with distinct seeds. The wide regression shows LM as refused rather than an exception message. The clip row differs from plain iRPROP+ only through the slope clipping. The updated RPROP bound test should still pass when it enables ClipSlope explicitly.